The file search has three gaps. Very deep folder trees are not walked to the bottom: once the full path grows past what the system accepts for a path, deeper folders cannot be opened, and files in them are missed. A folder that could only be partly read, because access was refused, an I/O error occurred, it vanished mid-walk or the walk was cancelled inside it, looks exactly like one that was read completely. And the progress window reads the walk's state from its own timer thread with no safe way to do so. The search should reach the bottom of any tree, record for each folder whether it was read whole and why not, and let any thread take a consistent progress snapshot.

Today the walk passes each folder a pointer to its parent's handle and holds one descriptor per level only down to `kMaxHeldLevels` (48). Below that, folders are reopened by their full path. That keeps the descriptor count bounded, but a full path has a size limit, so a long enough chain of folders cannot be opened at all, and the walk stops short. Loop protection is a plain vector of (dev, ino) pairs in `m_openFolders`. `TFolderInfo` has no field that tells a fully listed folder from one whose reading broke off. On top of that, `m_aborted`, `m_locationIndex` and `m_actDeep` are ordinary fields. `Abort` is called from another thread and the progress timer reads the others, which makes those accesses data races.

For depth, I replace the pointer to the parent handle with a stack, `m_levels`, holding `Level *` entries from the location downward. Each level stores its name within its parent (`rawName`), its identity (`dev`/`ino`), whether it has been opened, and its subfolder entries with their status in name order. Every open is done relative to the parent's descriptor and by name, so no long path is ever built. Descriptors stay bounded by counting them in `m_openHandles`. Past `kMaxHeldHandles` (64), the shallowest held levels are closed. When the walk returns to a closed level, `ensureOpen` reopens it from its parent by name and checks that the dev/ino still match, so it is the same folder. I could simply raise the old cap, but the path-length limit would still be there. Reopening by full path is exactly the thing that fails. Changing the working directory affects the whole process, so I rule that out with a worker thread. Listing is split in two: `listFiles` handles the files, and `collectFolders` gathers the subfolders before descending. Because of that split, a level can drop its descriptor and still know what remains to be entered.

For read state, each `TFolderInfo` gets an errno-style `ReadError` plus a `ReadWhole()` helper. The helper name is used in tests, and hosts probably want it too. `setReadError` keeps only the first error, because later failures are usually consequences of the first. A folder with an error keeps whatever was read and still counts normally. The possible values are EACCES and EIO from the system, ENOENT when the folder disappears between being listed and being opened, and ECANCELED when an abort stops the walk inside it. To supply those values, the folder handle now has to keep the errno of a failed open, and use ENOTDIR when the opened thing is not a directory. That work belongs to the other file.

For progress, another thread must never touch the tree, so `Progress()` returns `TFindFileProgress`, a struct of plain values. It carries the location index, the depth, the current folder's path, and counts of folders, matched files, their bytes, and folders not read whole. The numbers are relaxed atomics, since a progress display can tolerate slight skew. The folder string sits behind a mutex. `Abort` becomes an atomic store, and `LocationIndex()`/`ActDeep()` become atomic loads. I also document that `Root()` and `ActFolder()` belong to the thread running Execute.

`TSearchThread` becomes `final`. The thread may start at the end of the constructor, which is only sound when nothing derived is still under construction. I also spell out that `Failed()` means something only once the thread has ended. Separately, the size of a symlink becomes its own byte count, matching du and find, so that a linked file is not counted twice.

The tests should build chains of 300 levels with 30-byte names and 70 levels with 100-byte names, created relative to each parent so that the longest path exceeds 4096. Then they check that the files found equal `find -type f`, that every node reads whole, and that the totals are right. A second test removes the empty folder from inside `OnNewFolder`. It expects ENOENT on exactly that node, `FoldersUnread` of 1, and every other file still found.